Forms that should span every monitor do not. A maximised form fills only the monitor it is on. When monitors are added, removed or moved, a maximised form is not refitted, and Wine does not always announce the change. Centring also judges the screen loosely. It uses the owner's monitor, or the primary one, and the pointer plays no part. I want a form set to span all monitors to cover the whole desk and keep covering it as the layout changes. Centred forms should land on a sensible monitor. All backends, including the headless one for tests, should agree on this.

Today `ShowFormWindow` handles the borderless maximised case by setting `WS_MAXIMIZE`, calling `CoverMonitor` and showing without activation. A framed maximised form gets a plain `SW_SHOWMAXIMIZED`. For a centred normal form it has two sources. One is the owner's window rectangle, used when the start-up position is `CenterOwner` and the owner is not iconic. The other is `rcMonitor` of the monitor the owner or the window sits on, defaulting to primary. `MonitorToCover` returns that nearest monitor's `rcMonitor` for a zoomed window with no caption or thick frame. Nothing in this backend knows about more than one monitor at a time, and nothing notices the desk changing after the form is shown.

The decision of what area to cover and where to centre should not be written three times. I want backend-neutral helpers that take a list of monitors: `CoveredArea`, `CentringArea`, `CentredOn`, `PrimaryMonitor` and `MonitorAt`. Each backend then only reports its monitors and pointer position through new `Monitors` and `PointerPosition` overrides. On Win32, `Monitors` enumerates with `EnumDisplayMonitors` and records each `rcMonitor` and the primary flag. I give every monitor the system DPI, because each window picks up its own monitor's DPI through `WM_DPICHANGED` as it moves. `PointerPosition` wraps `GetCursorPos`, with no position when that fails. I add small `FromRECT` and `ToRECT` converters to the `win32` namespace. The centring code then collects the owner's bounds only when the owner exists, is not iconic and `GetWindowRect` succeeds. It leaves the choice of area to `CentringArea` rather than keeping the `CenterOwner` test here.

`MonitorToCover` needs the form to know whether it spans everything. So it reads the form pointer from `GWLP_USERDATA` and gives up if that is null. It keeps the framed-window exit, so framed windows are still left to the system. The nearest monitor's rectangle goes through `CoveredArea` together with the full monitor list. The framed maximised branch now also calls `CoverMonitor`. Because of that early exit, this probably changes nothing for framed windows, but it does mean a spanning form is treated the same whichever branch shows it.

For changes to the desk, `WM_DISPLAYCHANGE` alone is not reliable under Wine. A spanning form therefore gets a one-second timer, set only when it spans all monitors. On each tick it compares the window rectangle with what `MonitorToCover` says and calls `CoverMonitor` only on a mismatch, so a steady desk costs a monitor enumeration and one rectangle comparison. The timer message must be routed before the generic `OnTimer`, next to the existing cover-check timer, using a distinct id. On GTK I connect `monitors-changed` to the same handler as `size-changed`, because moving a monitor need not resize the screen, and both handlers are disconnected on teardown. GTK's `PlaceMaximised` also switches from the single primary-monitor area to `CoveredArea`.

Edge cases come next. There may be no monitors at all, and then the primary falls back to a default rectangle. The owner may be minimised or hidden, and then it supplies no bounds. The pointer position may be unknown. A monitor may also be removed while a spanning form is up.

The headless backend should place windows the same way, giving each window bounds. It needs a settable monitor list and pointer, plus a way to change monitors mid-run that re-covers maximised windows. Tests should pin several things. A maximised spanning form's bounds equal the desk across two monitors, while a normal maximised form covers only the primary. Changing the layout re-covers it. A `CenterOwner` dialog centres on its visible owner. A centred form takes the DPI of the monitor it lands on.